Some per-thread text buffers are held in thread-local storage: the last error text of the matrix files and of the structure maps, and the cut form of a long statement text. When the library's thread-local block is large, the loader cannot place it in static TLS, and every thread-local access in model code becomes a costly look-up. These buffers should stop adding to thread-local storage and still be kept per thread and freed when the thread ends.

Each thread already has a ThreadContext that the runtime creates, registers in a linked list (registryNext/registryPrev) and frees when the thread ends or when the library unloads. Model code reaches it through the single thread-local slot behind threadContext(). Large text arrays in thread_local storage bloat the TLS block. A small block can get a place in the loader's static TLS, which is why I want these buffers elsewhere. The plan is to give the context an array of lazily allocated char pointers, indexed by an enum class ThreadText whose Count member sizes the array. A threadTextBuffer(kind, size) accessor returns the calling thread's buffer, zero-filled on creation.

Edge cases: allocation can fail, so the accessor returns null and the callers in the matrix-file, map and statement-cut code need to handle that. Each kind must always ask for the same size, because the buffer is made once. The pointers must start null, and the context-free path has to free them. The callers' thread_local arrays still need finding and replacing. A test should check that a buffer is zeroed on first use, is stable across calls and is distinct per thread and per kind.